The packed intra and non-intra quantisers handle eight coefficients per step, even on processors with AVX2. I want 256-bit versions that do sixteen per step and are picked when wide vectors are present. They must give results identical to the portable quantisers, because encoding is faster that way.

In this file, QuantiseIntraDc sits in the anonymous namespace next to LevelLimit and WithSign. It rounds x divided by (8 >> nIntraDcPrecision) half away from zero. The new AVX2 intra quantiser lives in its own translation unit, built with the avx2 target pragma, so it cannot reach anything in this file's anonymous namespace. The DC coefficient does not fit the vector path and still needs the same scalar rounding. I am moving QuantiseIntraDc out of the anonymous namespace with its body unchanged and declaring it in the header, so both the packed and wide paths share one definition rather than keeping two copies that could drift apart. LevelLimit stays file-local because the wide file computes its own limit inline.

Outside this file, VideoKernelsFor has to select the wide quantisers when HaveWideVectors(), and the kernel-selection test expects that. The equality test should run the wide functions with and without reciprocals across all q, start and matrices. For non-intra it should also check the returned any-nonzero flag against the portable one. The benchmark gains a line for the wide version.